Counting and finding songs go wrong when the stored folder has no final separator: the walk joins names straight onto the folder, so paths come out glued together. Both walks should work whether or not the folder ends with a separator, while the root and the empty current folder stay as they are.

Today CountSongs and FindSong hand the folder straight to Walk. Walk serves both: it counts songs, or stops and returns true once the wanted song is found. It joins file and subfolder names onto the folder as given. If the stored folder lacks its final separator, the joined paths run the folder name into the entry name. I do not want to check every call site that stores a folder, so I make the two public entry points normalise the folder before walking. I also state in Walk's comment that it expects the folder to end with the separator, or to be empty.

A small FolderForJoin helper, declared in the header, returns the folder unchanged when it is empty or already ends with PathSeparator, and otherwise appends the separator. This keeps the root from getting a doubled separator, and it keeps the empty string meaning the current folder instead of turning it into the root. Tests should pin down those cases: empty, already terminated, root, and a plain folder name. They should also check that a walk of a folder written without its separator counts and finds the same songs as one written with it. Other places that join names onto a stored folder probably need the same look.